The request-fault test for EEPROM writes over the simulated line runs twice, once per data row: drop only, and drop with corruption and noise. The combined row already exercises everything the drop-only row does, so the extra row adds run time without extra coverage. This is part of a wider trim of redundant test cases. I want the test to keep checking the same behaviour in a single run: accepted writes are stored and answered, seeds repeat, and the fault rates match their settings.

Today requestFaults takes drop, corrupt and noise from requestFaults_data, which has two rows: "drop 20" and "drop 10, corrupt 25, noise". Each row builds a SimulatedReceiver with a 20 percent reply corruption and the row's request fault settings. It writes 400 frames in chunks of 40, starting at address 600. It then compares the line with the expected one and checks that the share of 'D' fates is within 5 points of drop. It also checks that the share of 'C' fates among the frames not dropped is within 5 points of corrupt. The drop-only row tests a subset of what the combined row tests. Dropping is active in both, and only the second row also covers corruption, noise, and how they interact with drops.

So I remove the data function and fix the values inside the test as constants, Drop = 10 and Corrupt = 25, with requestNoise set to true. A short comment notes that these are percentages and that noise comes before the frames. I could keep the data function with one row, but a single-row table is needless machinery. Named constants make the two rate checks easier to read.

The rate assertions stay as they are, except they compare against Drop and Corrupt instead of the fetched values. The rejected share must still be computed over Frames minus dropped, because a dropped request never reaches the receiver to be rejected. The seed-repeat comparison and the expected line check are untouched. After the change, the test should still show both rates within tolerance with noise on, and a repeated seed should still reproduce the same fates.